The self-extractor's unit tests use generic suite names: Command, Extract and StubRun. In a project-wide test run, and when filtering by suite name, they are hard to tell apart from other tests, and "Command" or "Extract" could clash with suites elsewhere. Every self-extractor test suite should carry a clear Sfx prefix so it is easy to pick out and select together.

This file holds three tests under the suite name Command: splitting a command line at blanks while keeping quoted parts, running the unpacked program in its folder and passing on its exit status, and statuses and failures. The sibling test files do the same with Extract for the extraction tests and with the StubRun fixture for the end-to-end stub runs. These names say nothing about which component they cover. A filter such as Sfx* cannot pick them out, and a suite named Command or Extract elsewhere in the project could collide or at least confuse the output.

I'll rename the suites to SfxCommand, SfxExtract and SfxStubRun rather than wrapping them in namespaces, because gtest filters and reports go by suite name, so only the prefix gives one pattern for all of them. For StubRun the fixture class itself has to be renamed, since TEST_F takes its suite name from the class. The test bodies stay as they are. Any CI scripts or filters that mention the old suite names probably need checking. No new test is needed; the check is that the renamed suites still build and pass under the new filter.